At start-up the main window pumps the event loop right after it is shown, just to learn its frame before placing itself. That lets events run before the first view exists. Separately, at fractional display scales a placed window's frame can end up one device pixel outside the screen's usable area. The window should still be placed correctly, frame included, in both cases.

Right now LoadSettings calls show(), then QApplication::processEvents(), then PlaceWithin(pos(), size()). It sets placeWhenFramed_ only when frameGeometry() still equals geometry(), which means the window manager has not framed it yet. Handling events at that point lets anything queued run before start-up reaches the first view. That is the ordering problem I want gone. PlaceWhenFramed already repositions the window once a frame appears, so I can always set placeWhenFramed_ to true and leave out both the event pump and the early PlaceWithin. I will keep a comment saying that no events are handled there. I still need to check that PlaceWhenFramed handles the case where the frame already exists when its first trigger arrives, and that it clears the flag after placing.

The second problem is in PlaceWithin. Each screen's availableGeometry goes straight in as a placement area. At a non-integer devicePixelRatio, the frame edge can round outward by one device pixel and spill past the area. I will shrink the width and height by one when the ratio is not a whole number, checked with std::floor, which needs <cmath>. A test should pin down two things: at ratios such as 1.25 the frame stays inside the available area, and at integer ratios the area is unchanged.